When an export is given a -U user name that the user index does not hold, the run only says "'NAME' IS INVALID USER NAME". It gives no reason and no fix. The user should learn which user index file was searched and which users file it indexes, or why that index could not be read, and what to give instead.

PrepareExport handles an unfound -U user in two ways today. If a file could not be read, it sets run.state.refusalDetail through DescribeFileFailure and returns "CANNOT READ …". Otherwise it returns the invalid-user error with no detail, so nothing explains the refusal on standard error. The other refusals in the same area are gaining details: the bad -C list, conferences beyond the board, and the bad -M spec. The unknown user is the remaining bare one. I'll declare DescribeUnknownUser(Run&, userName, option) in the required-files header, next to RequireUserRecord, which already fills refusalDetail. That header needs <string> for the return type.

I take the option text as a parameter instead of hard-coding "-U", so that another caller could name its own flag. The description should give the host path of the user index file and the users file it indexes. If that index file cannot be read, it should say why. The index-directory and users-file line numbers are now public in the config header, and RelativeConfigPathHint is there too. So the description can probably add the current-directory hint when PCBDRIVE and PCBDIR are both unset and the path is relative. Tests should check that refusalDetail names the index file and the users file for a missing user, and that the index-file failure is reported when that file cannot be read.